The fake window system used by the engine tests records each quit twice: once in its own quit counter and once as a "quit" entry in the event log. With the main-window closing test that read the counter going away, the fake should keep a single record of quitting.

Right now `quit()` in the fake platform bumps `quitCalls` and also pushes "quit" onto `events`. The event log already keeps order alongside "show", "pager", "modal" and "input", so it says everything the counter does. The test that read `quitCalls`, the one that closes the main window while started, during the welcome and during the alias prompt, is being dropped in this round. Closing the window is still checked on the Qt side, which now also requires that the main form is gone after `fresh.close()`. So the counter probably has no readers left.

I'll remove `quitCalls` from `PlatformRecords` and make `quit()` only log the event. I'll leave the other counters (`refreshCalls`, `safePoints`, `eventRuns`) alone. I still need to search the test sources for any other use of `quitCalls`, because a leftover reference would break the build. Any test that wants to check quitting can look for "quit" in `events`, which also shows when it came relative to the other events.